When a shift switches a physical device over to another joystick's configuration, anything the target joystick's own controller is holding at that moment stays pressed. A stuck key or mouse click is the result. What it holds should be released when the shift takes over. When the shift ends, a control that is still held should count as a fresh press.

Today applyShiftChange logs whether the physical device is switching temporarily to another pJoystick or back to its own. Then, for each active slot, it either hands input over between the old and new slot when their outputs match or releases the old slot's output. Nothing touches what the target joystick's own slots are holding. While the shift lasts, that joystick's own device goes unheard, so if its stick was holding a key, the release never arrives and the key stays down. The disabled stuck-key timeline test, with its Mouse click left down, is probably this fault.

I compute takesOver once from to.index() != joystick, reuse it for the log branch, and call ForceRelease on each new slot before the hand-over logic. Switching back to one's own joystick must not force-release anything. The new test pins down the behaviour: the key goes up and its refcount drops to zero on take-over, a stick still held after the shift is pressed again, and letting go of it releases the key cleanly. With this in place, the stuck-keys test can be re-enabled.